Most dialogs give no way to get from the dialog to the matching manual page. The Find dialog has a Help button, but the guide line editor, the guide lines list and the grid options do not, and neither do many other dialogs such as new font, insert glyphs, paste special, options, tip of the day, and the install and extract wizards. Each of these should offer a Help button that opens its own manual page. The button should appear only when that page is actually available.

In this file, TGuideLineModifyForm, TGuideLinesForm and TGridForm each build a QDialogButtonBox with Ok and Cancel and wire accepted and rejected, but none of them has a help entry. The manual page helper already has AddHelpButton. It checks ManualPageFile for the page, returns nullptr when the page is missing, and otherwise adds a "&Help" button with HelpRole. So I only need to include the manual page header and call AddHelpButton on each box. The two guide line dialogs share the "guidelines" page, and the grid form uses "gridoptions". Because the helper does nothing when the page is absent, builds without the manual simply show no button, and the callers need no extra checks.

Some dialogs elsewhere lay their buttons out in a plain row instead of a QDialogButtonBox: the TTC extraction wizard, the install wizard, the font test form and the Find page. The Find page currently builds its own help QPushButton inline after checking ManualPageFile. I'll add a matching NewHelpButton(Parent, Page) that returns a ready button or nullptr, and use it in all of those places, so the inline Find code goes away. A test should check two things for each dialog's page name. With the manual present, a Help button exists and clicking it calls the opener with that page. With the manual missing, no Help button is created.